Model 4's recorded samples lose precision. Every value, time included, is rounded to float before it reaches the sink. In long runs that breaks the time axis: past 2^17 ms a float time can only step by 1/64 ms, so the closely spaced samples around a spike run together. Model 4 integrates in double precision, and its output should keep that precision. Its currents, conductances and capacitive current should come through unrounded along with time, voltage and gates, while the float record stays as it is for every other consumer.

Right now `CellRates::Evaluate` takes an optional `RunSample*`. When it is present, the `Currents` helper writes each slot as a float, either the conductance or the current depending on `params.Trace(slot).cond`. The capacitive current `k.cm * dy[cell::V]` is cast to float in the same way. Anything downstream that wants the double value gets only the rounded float. On the driver side, Model 4's taker is being changed to fill a double-precision sample from the exact state and pass both samples to `sink_.Precise`. For that to work, the current and conductance slots also have to come out of `Evaluate` unrounded.

I'm adding a second optional output, `PreciseSample* precise`, to `Evaluate` and to `Currents`. I'm not replacing the float sample. The float record still carries the finiteness checks and feeds the sinks that only implement `Sample`, and other integrators call `Evaluate` without a precise buffer. In `Add` I compute the shown value once as a double, store its float cast in the float sample, and store the double itself in the precise one. That guarantees the precise value rounds exactly to the recorded float. The precise pointer only matters when `sample` is set, so `Evaluate` initialises `Currents` with `sample ? precise : nullptr`, and the ICap write sits inside the `sample` branch. Callers of `Evaluate` that don't want precise output probably still need to be checked; a default argument would keep them unchanged.

Tests should pin down three things: each precise time and voltage rounds to its float record, times rise strictly, and most voltages differ from their float rounding. Late in a long run, intervals shorter than 1/64 ms should survive, and each step edge should appear exactly once.